When a replace row runs under the all-records method, the driving record is never marked done, even when the row is a typed row that has passed its own test. For typed rows it should end the driving record, the same as a typed row does on other paths. Rows with a field operand should keep their current behaviour.

In replaceRow, once gatherTerms succeeds, the NonParallelAllRecords branch issues one statement over everything findCriteria selects. It then calls c.side.write with inputThis and returns. It does this for every row, on the grounds that the row itself acted on no single record. That is right when c.fieldRow is set, because the operand is a field and no one record is the subject. A typed row is different: it has passed its own test, and its write should end the driving record. The other path already does this by calling writeReplacement after searchMatchingRecord. So under all-records a typed row leaves recordDone empty when it should be "y".

I'll branch on c.fieldRow inside the all-records case. Field rows keep the plain side write, and typed rows go through writeReplacement, which is probably what sets recordDone. I'll reuse that function rather than set the flag by hand, so the two paths can't drift apart. The existing all-records test should keep its exact updateSql and its affected ids, and it should now expect recordDone to be "y" for the typed row that ends the chain.